The methods of our extension classes are meant to behave like a def of the class, but they fall short in several ways. A method object is never cleaned up: if its class attribute is replaced or deleted, its references leak, and simply freeing it would leave any surviving bound method, partial or Qt slot pointing at freed memory. Pickling a method fails. From Python 3.10, argument errors should name the class ("DekoConnection.transaksi()") as a def's do. A call with non-string keywords should raise a proper TypeError. Parameter names should be interned Python strings.

Today every MethodObject embeds its own PyMethodDef, and make_class hands the address of that embedded struct to PyCFunction_NewEx. The comment in new_method says the object lives as long as its class and is never freed. That holds only while nobody touches the class. Once someone replaces or deletes the attribute, the object can be freed. The type has no tp_dealloc of its own, so its function, qualname, text_signature and module references are never released. Worse, the C function it built keeps pointing at the freed c_def, and a bound method, a functools.partial or a Qt slot connection can easily outlive the descriptor.

The fix that fits is to take the PyMethodDef out of the object. I keep one CFunction per MethodDef in a process-wide map, holding the definition and the docstring string that ml_doc points into. The map is allocated with new and never destroyed, so it survives interpreter teardown too. MethodObject then holds only a pointer to that definition. I fill each entry only once, when ml_name is still empty. That way a module built again, for example in another interpreter, reuses the same definitions and never rewrites a docstring buffer that a live C function still reads. This replaces the old function-local static map of docs, which only solved half the problem. With the definitions safe, I can give the type a real method_dealloc that releases the four owned references and frees the object.

Pickling comes next. A def pickles by reference, through its module and qualified name. A tp_methods entry __reduce__ that returns the qualname string gives the same behaviour, because pickle treats a string result as a global to look up in __module__. I still need to check that the module attribute pickle reads resolves to kModuleName and that the qualname lookup leads back to the class attribute.

Parameter and method names become Name objects instead of const char*. Because Name interns lazily, intern_names and the separate ParamNames array can go. __name__ can return the interned str directly with an incref, and make_class can use the Name as the dict key without building a fresh string. Every place that formatted a name as text now calls text(): fail, twice, missing, parameter_list, the "not ready" message and the qualname format. Param loses its default member initialisers, since the table's constant evaluation breaks on GCC 8 and 9. The enums become ParamDefault and ParamKind, and the table file has to follow with its own helpers.

For the messages, I route everything through one helper. It prefixes "Owner.name()" from 3.10 on and plain "name()" before, matching what CPython itself prints. unexpected switches to %s with that string. I also add keyword_not_text for non-str keywords, to be raised by the binder, which probably now checks for them. In missing, I drop the Rest and Options exclusion. That assumes the binder now places the tuple and dict in their own slots so those slots are never empty, and it needs a look in the Args code before I rely on it.

Tests should replace a method on the class, drop the original, and then call a bound method and a partial taken from it beforehand. They should pickle and unpickle a method and compare it for identity. They should check the exact text of the too-many, unexpected, twice and missing errors on 3.9 and on 3.10 or later, check that a **{1: 2} call raises TypeError, and check that inspect.signature and help() still read the signature from the docstring.